When the solution log cannot be written partway through enumerating all solutions, the count reported afterwards can be higher than the number of lines the log actually holds. A failed flush can also leave half a line at the end of the file. A header that cannot be written is ignored and the run goes on. The first ten solution lines should also match what the rating search writes in log mode, in the same order. The wanted outcome is that the reported count equals the lines really added, the log always ends on a whole line, and the run stops cleanly when the log fails.

Right now EnumerateSolutions works in three steps. It appends the run header itself and ignores a negative result apart from keeping the old logFileSize_. It then runs SolvePuzzle without a log file to get the rating, `out` and the current-solution file. After that the bit solver writes every solution from number 1. The order therefore comes from the bit solver, not from the rating search, even though the header comment says the results match SolvePuzzle in log mode. Inside Visit, solutionCount_ is incremented before the write is attempted, so a write that fails leaves the count one too high. Lines still held by the LogAppender when Flush fails are lost, but they are still counted. The user then sees a "Jetzt wurden N" figure the file does not support.

My plan is to split SolvePuzzle into a thin wrapper and a Search that takes a LogAppender pointer. EnumerateSolutions can then run the rating search in log mode on its own appender, capped at kSolutionsInCurrentFile. That one call writes the header, the first lines in rating order, the current-solution file, or the contradiction line, so I no longer need the separate header and contradiction handling here. Search has to record why it stopped. logRunStopped_ covers a cancel, the disk limit or a failed write, and logFailed_ covers only the write failure. If the run stopped, or found fewer than ten solutions, that is the whole answer and I return. With wanted at 1 and repeats filtered by CountIfNew, finding fewer than the maximum should mean there are no more solutions.

Otherwise the bit solver goes on writing after those ten lines. Because its order differs, it cannot just skip its first ten visits. It has to recognise the ten grids already written. I take them from ring_, whose first kSolutionsInCurrentFile slots should hold the ten the search counted, since the ring has 16 slots. I convert them with BoardToText and compare each visited solution with memcmp over 81 bytes. A countdown stops the comparisons once all ten have been passed over, so the cost is limited to the start of the run. I still need to confirm that BoardToText and the bit solver produce byte-identical text for the same grid.

For the counting, the writer keeps linesOnDisk_, starting from solutionCount_ after Search, because those lines went through Append. It moves linesOnDisk_ forward whenever the appender has nothing pending. On any failed Write, or a failed final Flush, Fail resets solutionCount_ to linesOnDisk_ and sets logFailed_. The final flush moves into a Finish method on the writer so it uses the same rule. LogAppender::Flush also needs to truncate the file back to its last good size on failure, so no partial line is left behind for later deduplication to trip over. The disk-limit and cancel checks stay as they are. I fold them into one condition, and diskLimit_ moves into the writer's constructor.

Elsewhere, the header declares Search, the two flags and a LogFailed accessor, and forward-declares LogAppender. In log mode, Search must treat a failed header append as a failed run. It must also decrement the count and stop when a solution line cannot be appended. The doc comment on EnumerateSolutions should say that the first ten lines are the rating search's, and that SolutionCount is the number of solutions the log holds.

The full-disk test should start from an old log large enough that its rewrite runs into the limit. It should check that the old content survives and that the log ends with a newline. It should also check that the "Jetzt wurden" count in the message equals the number of solution lines actually appended after the old content, and that the message has no count when nothing was added.